When reading a radio, the firmware version check only reports whether the radio may be read. It never tells the caller which version the radio answered. The read flow needs that number, or a clear "no answer", so it can keep it and act on it later.

Right now QueryFirmwareVersion sends kVersionQueryRequest and then decides. If Exchange doesn't return 1, it returns true. If ParseVersionReply yields something below kNewFamilyVersion, it also returns true. Otherwise it closes the port and shows the message. The parsed value is used only for that comparison and then thrown away, so ReadRadio can't record what the radio actually reported.

I'll add an optional int* out-parameter, defaulting to nullptr in the header, so existing callers don't change. It uses int rather than uint16_t so that -1 can mean "no answer". I set it to -1 before the exchange and overwrite it with the parsed value once a reply arrives. That way the failure path leaves it at -1 without any extra code. I keep the bool return, since callers already branch on it. ReadRadio passes &state.queriedFirmwareVersion, which probably means that field has to be added to UpgradeState. Tests should check that the value is -1 when there is no reply. They should also check that both a version below the threshold and one at or above it are reported exactly, and that a null pointer is tolerated.